Cutting an article and pasting it into another category should move it intact. Once the cutting form is confirmed, the article should be gone from its original category, and after pasting it should sit in the target category with every field it had before: maker, price, picture path and its note. The pasted copy may get a new inventory number, but the window should be marked modified. Only the cut step has coverage today, so losing fields along the way could slip through unnoticed.

The existing cut test, CutCopiesAndRemovesOnlyWhenConfirmedInTheCuttingForm, checks that cutting copies the record and removes it only after the form is confirmed. Nothing follows the record through the paste that completes a move. Paste goes through a different code path, and its confirmation and category handling could drop or rewrite fields without any test noticing. I want one scenario that covers the full round trip.

I give kadett non-default values for Firma, Preis and Bild1 so a lost field shows up, and I snapshot it into a TDaten with Assign before cutting. As in the other tests, a zero-delay QTimer clicks EingabeOk on the modal TFensterEingabeFenster. After the cut, RecordCount drops to 1 and the grid shows nothing in the current category. I then switch to category 2 with ShowCategory and queue a Yes answer, since paste probably asks for confirmation. After triggering MenuBearbeitenEinfuegen, I expect RecordCount back at 2 and the selected record to be the pasted one, in category 2.

For the field check, I compare the pasted record with the snapshot through the TDatenFelder equality. Before comparing, I set the snapshot's Kategorie to 2 and copy the pasted Inventarnr into it, because paste probably assigns a new number and I do not want to fix a specific one. The note lives behind Text(), probably outside that field comparison, so I assert "Notiz zu Kadett" separately. Finally, IsModified must be true so the move gets saved.